The text pass reports text found inside files whose end their analyser has already verified, such as the stored XML of an office document or a PDF's objects. Those hits are just the file's own content and clutter the results as duplicate text items. Text inside a verified file's body should no longer be reported. Text directly after such a file, and text inside files whose size is unverified, must still be found.

As I understand it, the text pass looks at units independently of what the other analysers claimed. It probably already skips units it has itself filled with a text item. It does not skip units covered by a verified file. So a JPEG at unit 2 with a verified size of 3*unit+1, covering units 2 to 5, still gets text items at units 3 and 5. The fix is to record the span of each verified item and have the text pass skip units inside it. Files of unverified size should not suppress anything, because their real extent is unknown and the text may be independent data. Skipping by size alone would wrongly hide text in an unverified PDF.

The edge cases I want the new engine test to pin down: a partial last unit still counts as covered, so unit 5 is skipped but unit 6 just behind is reported. The unverified PDF at 10 keeps its text at 11. A verified JPEG at 30 of 4*unit, scanned with buffers of 32 units, extends into the next buffer. The coverage must carry across the boundary so unit 33 is skipped while 34 is reported. That probably means the skip state has to live in the engine, not per buffer.